Several benchmark files each carry their own copy of the same small helpers: a routine that fills a buffer with pseudo-random bytes from a seeded linear congruential generator, and little-endian 32-bit load/store functions. The copies have already drifted. In this file, StoreLE32 takes the word first and the pointer second, while another benchmark file takes the pointer first. The benchmarks should share one definition of these helpers with a single argument order. Every benchmark should still produce exactly the same data from its own seed, so that results stay comparable.

This file defines TestData with an inline LCG loop. It starts from 0x12345678, steps X = X * 1664525 + 1013904223 and takes the top byte of each step. It also has local LoadLE32 and StoreLE32 built on memcpy, and StoreLE32 takes (word, pointer). At least three other benchmark files repeat the same LCG loop with their own seeds, and one of them repeats the LE helpers with the opposite (pointer, word) order. That difference is the real hazard. Because both parameters are different types, a mismatched call should fail to compile rather than silently swap, but readers still have to hold two conventions in their heads.

I'll call the shared helpers in the bench namespace of BenchUtil.h, where this file already gets its utilities: bench::PseudoRandomBytes(size, seed) and bench::LoadLE32/StoreLE32. If they are not defined there yet, they need to be added. The pointer-first order matches memcpy and the other file, so I'll adopt it. That means the four StoreLE32 calls in AES256_ours flip to (&Out[I + k], Bk). Pulling the helpers in with using-declarations keeps the call sites short. The <cstring> include goes away, since memcpy is no longer used locally.

The shared generator has to keep the exact recurrence and the top-byte extraction, or the benchmark inputs change. Each file keeps its own seed: 0x12345678 here, and 0x9E3779B9 and 0x2545F491 elsewhere. The plain memcpy load matches little-endian byte order only on little-endian hosts such as x86-64, so I'll check that the shared LE helpers keep whatever byte-order behavior the comment here assumed. A quick test should confirm that PseudoRandomBytes gives the same first bytes for a fixed seed as the old loop did. It should also confirm that a StoreLE32 followed by a LoadLE32 round-trips a word.